The CloudWatch collector test that checks the listing is retried every sixty ticks is flaky on loaded machines. It pushes ticks as fast as it can and gives up after a fixed number of them. If the collector thread answers slowly, the loop runs out before a sample with the RDS CPU max statistic shows up, and the test fails. The test should wait on real time, so that a slow machine still passes and a real hang still fails.

Right now, once the first 60 ticks are sent, the test keeps sending ticks starting at i = 60 and calls samples.try_recv after each one. It stops when a sample has "aws.aws_rds.cpu_utilization.max" or when i reaches 5000. The collector runs on its own kit::Task, so nothing links those 4940 iterations to how fast the collector gets through the fake ListMetrics and statistics calls. On a busy machine the loop can run out of ticks before the first pass's statistics land in a sample. More ticks would only push the same race further out and still say nothing about elapsed time.

My plan is to bound the loop with a steady_clock deadline of 90 seconds instead of an iteration count. After any try_recv that does not produce the wanted sample, the test sleeps 20 ms, so the collector gets CPU time and the test does not pile up ticks. I need to include <thread> for sleep_for. The assertions that follow stay as they are: ListMetrics is requested exactly three times, and got must hold the sample. A real hang still fails, just at the deadline. One thing to check is that the test now sends fewer ticks before the sample arrives. The count of three ListMetrics requests still holds as long as no second sixty-tick boundary passes before then, which the sleep makes more likely.